Records can only be kept in a local SQLite file today. A school needs to keep them in a shared database server as well. When that server cannot be used, the message should name the server's address and say what went wrong, in plain words an adult understands.

Today StoreProblem only knows the troubles of a file: no folder, a full disk, or a general Unavailable for anything else SQLite reports. StoreFailure carries the file's path and the system's or SQLite's words. StoreConnection is being split into a file connection and a server connection. A server fails in other ways: an address that cannot be parsed, a server that does not answer, a server that refuses entry to the database, and a role that lacks a permission. Folding these into Unavailable would hide the cause from a teacher.

I am adding BadAddress, Away, Refused and NotAllowed to the enum. I am keeping the single path field and letting it hold the server's address, rather than adding a second field, because the messages already print path and detail. I also need to update the comment to say so.

StoreFailure::message() needs a Japanese sentence for each new case. NotAllowed should point to hana-records --init. Unavailable should say "server" when ServerAddress::isServer(path) is true. Tests should check each message and the Unavailable wording for both a file and a server address.